The training example reader has its own logic for reading from a stream as records arrive. It takes whatever bytes the stream already holds, waits only when nothing is there, and otherwise reads in chunks. A new program that builds examples from a parsed, aligned corpus needs the same behaviour. The logic should live in one shared place so that both readers behave the same when the input is a slow pipe.

Right now ReadLineAcrossReads reads through in_.rdbuf() on its own. It asks in_avail for what is ready. If that is zero or less, it blocks on sgetc and then takes max(in_avail, 1) bytes, or nothing at end of file. It caps the amount by the room left, min(kReadAhead - filled_, kReadSize), and reads with sgetn. A result of got <= 0 marks inputDone_. This matters because a pipe that delivers slowly still gets its records read as they come, rather than stalling until a whole block fills. The make_examples program will probably read its trees and alignments the same way. A second copy of this subtle code would drift, so I am moving it into a shared ReadAtHand(stream, destination, room) that returns a size_t count.

Here the call becomes one line. A count of zero means end or failure, and it still sets inputDone_. Otherwise filled_ grows by the count without the signed cast. The helper has to keep three edge cases: a null rdbuf gives zero, a stream at EOF gives zero without blocking twice, and it never exceeds the room. Tests should pin down that a pipe writing one record at a time yields each record before the writer closes, and that end of file is still detected.